The browser host test helpers cannot support the tests we now need. The local HTTP server only ever returns one fixed 200 HTML page. It cannot give different answers per request or count requests. It also answers on the first chunk of bytes even if the request head has not fully arrived. Tests have no way to click on the page as a user would. Evaluating script in a page that crashes or never answers can leave a callback pointing at a dead stack frame. Tests need scripted server answers, a realistic mouse click, and script evaluation that survives an unresponsive renderer.

Today `Eval` captures `result` and `done` by reference in the `runJavaScript` callback, then waits for `done` with `WaitUntil`. If the renderer goes down, the wait times out and `Eval` returns. The callback is still registered with the page, and it may fire later into a stack frame that no longer exists. I want the callback to own its state. A `std::shared_ptr<std::optional<QVariant>>` captured by value does that. `Eval` checks `has_value()` and returns `value_or(QVariant())` on timeout, so a late answer writes into its own copy and nothing else.

`PageServer` writes a fixed response on every `readyRead` and records `last_request_` from whatever `readAll()` returned. That has two problems. A request split across reads would get a response after its first fragment. And there is no way to vary status, headers or body, for example to test redirects, error pages or content types. I'll generalise it into a `ScriptedServer` that takes a `std::function` from request bytes to the full response bytes. `PageServer` stays as a thin subclass that passes a lambda returning a 200 text/html answer. Existing tests that construct `PageServer(html)` then keep working unchanged.

Buffering per socket needs some care. I'll keep a `QHash<QTcpSocket*, QByteArray>` of pending bytes. Each `readyRead` appends to that buffer and does nothing until the blank line "\r\n\r\n" ending the head has arrived. It then records the request, increments a counter, writes the answer and disconnects. Request bodies are not waited for. The server only needs the head to decide, and "head and body" in the comment refers to whatever has arrived by then. The `disconnected` handler must remove the socket's entry before `deleteLater`, otherwise the hash keeps a dangling key. A `Requests()` accessor lets tests assert how many requests reached the server, for example that a navigation was not repeated. A static `Answer(status, headers, body)` builds a response with `Connection: close` and a correct `Content-Length`, so scripted answers cannot get the framing wrong.

Subclassing versus a factory: a subclass keeps the `PageServer` name and its inherited `LastRequest()` and port accessors in one place. The answer lambda is copied into each connection's lambda, which is cheap and avoids lifetime questions about the server's members.

For clicks, sending key events to the focus proxy already works, so I'll do the same for the mouse. A `Click(QPoint)` helper sends a press with `Qt::LeftButton` held, then a release with no buttons held, both to `Proxy()`. The global position comes from `mapToGlobal`. Press and release need the right buttons state or Chromium may not treat them as a click. `QMouseEvent` and `QHash` need their includes, and `<optional>` does too.

Tests built on this should pin a few things down. A page served by a scripted server loads. `Requests()` counts what the page actually fetched. A click at a link's position navigates or opens what a user's click would. And `Eval` against a page whose renderer died returns an invalid variant without crashing later, once the event loop keeps running past the timeout.